When a run replaces the set of tables, or a dry run would, its report does not say what changed compared with the tables it replaces. The report should show these changes in a section of their own after the items, in both the text and CSV output. It should also give a one-sentence summary after the report's summary, and the end of the run should show it in its box.

Today Informe collects warnings through advertir, plus per-table notices and rows. InformeLeido::texto and csv render only those. Nothing carries the comparison against the replaced tables. The caller that works out the differences is better placed to format them, so I'll have it hand over three finished things in one call: the text lines without line ends, the CSV rows already formatted, and the summary sentence. A later call replaces any earlier one rather than adding to it. empezar must clear all three, or a new run would inherit the previous run's changes.

For rendering, anadirTexto appends the summary sentence with a period right after resumen(), and only when it is non-empty. It puts the change lines last, after the per-table notices, and csv() appends the change rows after the notice rows. Tests should pin down that the changes appear in that position, that an empty summary adds no line, and that empezar resets them. The run's end box still needs a look to show the sentence.